The screenshot tool renders the home page, patient manager, picker, analysis, records and replay pages, but not the analysis report as it looks in the print preview. Add that preview to the set of images, so the printed report can be checked visually too.

Right now main() opens the analysis page, clicks a row through OnRowClicked(520, 190) so something is selected, and saves analysis.png. Then it moves straight on to recordsShot and replayShot. Nothing in this run ever opens the print preview, so the report layout never gets a picture. The cleanest moment to capture it is right after analysis.png is saved, because the selected analysis is still loaded at that point. I plan to trigger vantora::cmd::kPrintPreview through frame.runCommand. That way the preview is built by the same command path the menu uses, and I don't have to construct the preview by hand. After that I save preview.png the same way as the other shots.

The preview has to be closed before recordsShot runs. Otherwise that shot and the ones after it would show the preview instead of the records page. So I call frame.ClosePreview(), which I expect to return the frame to the analysis page. I should check that ClosePreview exists on CMainFrame and that it really restores the previous page. The header comment that lists every rendered page also needs updating. A test should confirm that preview.png is produced and that records.png still shows the records page, not the preview.